A crafted PNG, or an icon whose first image is a PNG, can make decoding cost far more than its pixels. Qt's reader inflates every compressed text chunk before the first pixel. At the end it also inflates the image data's stream however far that runs past the rows. JPEGs are allowed up to 256 progressive scans, far more than real encoders ever write. We want such pictures refused, or the pointless parts skipped, with a reason the caller can report. The cost of decoding a picture should stay bounded by the picture itself.

Today the PNG and icon path goes straight through Qt's reader once the header's size is checked against maxSide and maxPixels. That check says nothing about the bytes libpng will inflate. Text chunks (tEXt, zTXt, iTXt) are read with the header and inflated whole. The IDAT stream is inflated to its end as reading finishes, however many bytes past the rows it makes. So a small file within the pixel limits can still cost a lot. For JPEG, the work meter already counts pixels times scans. But MaxJpegScans at 256 is loose: baseline pictures have one scan a component at most, and common progressive encoders write about ten. I'll lower it to 100 and say why in the header comment.

For PNG I'd rather not patch Qt's reader. I'll hand it a copy without the text chunks and without anything after IEND. A chunk whose length runs past the end is cut off too, unless it is IDAT, which libpng reads as it comes. Before decoding, I inflate the IDAT stream myself with zlib, bounded at twice the bytes the rows take plus 64 KiB. Passing that bound refuses the picture, with a message through a new optional `why` on decodeWithQt. An icon's first image gets the same treatment. I'll pass `why` from Graphic for ICO and PNG. BMP needs nothing.

Tests should build PNGs chunk by chunk. One with large zTXt chunks should still decode. One whose stream overruns the bound should be refused with a reason, both bare and inside an icon. A truncated IDAT should decode what it can. A JPEG just over 100 scans should be refused.